When a rule-set download replaces the stored rule sets while a team analysis is running, that run should keep reading its match reports with the rule sets it started with. Today the worker builds its report reader in a way that reads the rule-set store from the worker thread, although that store belongs to the main thread. Runs need consistent rules from start to end, and no test covers the case of rules being replaced mid-run.

Right now `AnalysisWorker` creates its `ReportReader` with the constructor that fetches the four report rule sets through `RuleSets::forPortal`. That fetch happens on the worker thread. Afterwards the worker overwrites each kind with `setRules` from `m_snapshot.reportRules`. So the rules it ends up using come from the snapshot, but the store is still read off the main thread, and a replacement running on the main thread at the same moment can collide with that read.

I want the reader to take the rule texts from its caller. I'll give `ReportReader` a constructor that accepts a `Rules` array, indexed by `ReportKind`. The existing constructor will delegate to it through a static `rulesInForce(idSportsystem)`. That keeps the old signature for callers on the main thread and makes the main-thread requirement visible in the comments. The worker then passes `m_snapshot.reportRules` directly and the `setRules` loop goes away. I prefer this to keeping the loop and only guarding the store, because the worker then has no reason to touch the store at all.

The test should pin down the behaviour a user sees. It takes the snapshot first, then replaces all four liveticker rule sets for portal 1 with broken text ("<kaputt"), then runs to the end. The run must finish with no error message, three games and eight `rSpielerSpiel` rows. `RuleSets::resetToBuiltIn()` has to run right after the run and before the assertions, so a failing check doesn't leave broken rules behind for later tests.